Two problems here. The countdown parser reads numbers beyond the double range, such as 1e400 or 1e-400, as a huge count or as 0. It also goes on to hand a "nan(...)" payload form to the number reader. Neither is something a user means, so all of these should be refused like any other unreadable countdown.

Separately, the overlay shot writes its PNG directly. It should be written the same careful way as the game's other user-pointed output files.

In `parse_countdown`, `std::from_chars` errors are ignored when they are `result_out_of_range`. The comment there says a huge count is a huge count and a tiny one 0. That turns a typo like 1e400 into a countdown nobody asked for, so I want every error from `from_chars` to mean nullopt, and I will update the comment to match. Separately, I reject any text containing '(' before parsing. No real countdown has one, and it keeps the "nan(...)" payload form out, whatever `from_chars` would make of it. Tests should check three things. "1e400", "1e-400" and "nan(1)" return nullopt. Ordinary values such as "3" or "2.5" still parse. The existing rejection of signs and trailing junk is unchanged.

For `render_overlay_shot`, `render_gpu::headless::save_png` writes straight to the path. The new shared output-file service writes through a temporary file beside the target and renames it into place, and it refuses names held by folders or FIFOs. I call a PNG helper from take/png_file.h that returns an optional error string and turn that into `Err`. Routing through one helper rather than a local open-and-write keeps the rear shot, the map-lint preview and this shot consistent. A test should point the shot at a folder and expect an error, not a hang or a write into it.